The receipt backup ports interface still passes folders and file paths around as plain UTF-8 strings. That covers the backup target, the restore source, the "ZalohaLekar" setting, the program folder and the Lekar folder. The registry and the file dialogs already deal in paths, so the adapter keeps converting back and forth, and the interface comment still says "paths native (UTF-8)". The port should speak in paths for every folder and file it hands over or receives. Text such as the suggested file name stays a string. Backup and restore should behave exactly as they do today.

Today `IReceiptBackupPorts` returns `std::string` from `ChooseBackupTarget`, `ChooseRestoreSource`, `BackupFolderSetting`, `ProgramFolder` and `LekarFolder`, and `SetBackupFolderSetting` takes a string. The main adapter gets a `platform::Path` from `Registry::ReadPath` and flattens it with `.Native()`. For writing it rebuilds a `platform::Path` from the string. For the dialogs it goes through `QString::fromStdString` and `toStdString()`. Every boundary converts twice, so nothing in the types says that these values are paths. I want the port to carry `platform::Path` for all of them and to keep `suggestedName` as a string.

Inside `ReceiptBackup`, `InitialFolder` becomes a `platform::Path`, and its fallback stays the same: if the setting is empty it uses `ProgramFolder()`, otherwise the setting. I am not converting the whole class to paths. `Backup` and `Restore` take `.Native()` at the edge and go on working with strings as before. That covers the chosen target and source, the temp archive built by concatenating `ProgramFolder().Native() + TempArchiveName`, `SetTempDir`, `SetExtractDir`, and `ReceiptFilesIn`. The zip objects, `FolderOf`, `RemoveFile` and `CopyToTarget` all take strings, and moving them over is a separate step. `SetBackupFolderSetting` gets a `platform::Path` wrapped around the string from `FolderOf(target)`.

Cancellation still depends on emptiness. The adapter returns a default `platform::Path()` when the dialog is not accepted. Backup and restore then check `.Native().empty()`, so I have to be sure that a default-constructed Path converts to an empty native string. The "ending with '/'" promise on `ProgramFolder` and `LekarFolder` matters, because the temp name and the dialog start folder are both made by appending text to `.Native()`. If Path normalised away the trailing slash, the file names would run together. This needs checking in `Path`.

Other pieces have to change with it. The header needs to include `platform/Path.h`. The main adapters need new signatures, and the closure ports' `LekarFolder` now returns the shell's path directly, which probably means the `ProgramFolder.h` include is no longer needed there. The test fake has to wrap its strings in `platform::Path` and unwrap them with `.Native()`. The tests should keep checking three things: that the initial folder falls back to the program folder when the setting is empty, that the setting receives the folder of the chosen target, and that an empty choice ends as `Result::Cancelled`.